A held folder keeps every folder on its path open so nothing can be swapped underneath it, yet files inside it are still made, replaced and read by path name, each checked only after the fact. The holder should offer the held folder itself, so work inside it goes through that open folder and always lands there. Final-path comparisons no longer accept a short (8.3) name as a match for a long one, so folders given with short names, including paths whose last parts do not exist yet, must still be held correctly.

Today `hold_folder` makes the given path absolute and lexically normal, then walks it from the root, opening each component with `open_component` and checking each one's final path before keeping its handle in `handles_`. The result carries only `path_` and those handles. Anything written under the held folder still goes by path, as `File::create_new` did with `check_lies_in_parent` after creating the file. The held handles guard the chain, but the writes do not use them. I want the holder to expose a `Folder` built on the deepest held handle, so callers create, replace and read by bare name relative to it.

The comparisons now treat a short name as a different name: `DOCUME~1` no longer matches "Documents and Settings". If a caller passes a path containing short names, the per-component checks against final paths, which are always spelled long, would reject a legitimate folder. So before walking I expand the path to long names. `GetLongPathNameW` fails when the path does not fully exist, and `hold_folder` creates missing folders. I therefore peel trailing names off until some prefix resolves, expand that prefix, and append the peeled remainder unchanged. If nothing resolves down to the root, I keep the path as given and let the walk report the failure. The buffer starts at `MAX_PATH` and is regrown once when the call reports a larger size. A zero return means failure and moves one level up.

Once every level is held, I check the deepest folder again through its own handle. It must not be a reparse point, and its final path must still equal `at_final`. Only then does it become the `Folder`. I could hand `Folder` the same handle, but `HeldFolder`'s destructor and move assignment close everything in `handles_`. Two owners of one handle would close it twice. Duplicating with `DuplicateHandle` gives `Folder::adopt` its own copy and keeps the lifetimes separate. The error paths reuse the existing `failed`, `refuse_link` and `refuse_other`.

The new `folder_` member has to travel with the move constructor and the move assignment, or a moved `HeldFolder` would lose its folder. Elsewhere, `File::create_new` now opens the parent `Folder` and creates by bare name. The owner-only descriptor code and the after-the-fact lies-in-parent check leave that file, so that logic probably now lives with `Folder`. I still need to check where `check_lies_in_parent` remains in use.

Tests should pin down several things. Creating, replacing and reading files through `held->folder()` must land them in the held directory and leave no temporary file behind, and the held folder must still resist a rename. `lies_directly_in` must reject a short leaf and accept a long leaf that merely contains `~`. `Folder` must refuse every non-bare name, including `..`, separators, drive-relative forms and stream syntax, without touching anything outside. A hold given a short-name path to a not-yet-existing subfolder would also be worth covering where 8.3 names are available.